Printing from the browser ignores how the grid is sorted. If I click the Id column title to sort descending and then press Print, the preview and the PDF still list the records in their stored order, not the order on screen. The printout should follow the grid's current sort, so what is printed matches what the user sees when they choose Print.

Today SpdBtnPrintClick builds a SnapshotRows from the shown snapshot and the grid's field names. SnapshotRows::read takes a row number and reads that row of the snapshot directly, so the preview walks the snapshot in storage order. The grid's sort lives in browse_, which can map a displayed position to a snapshot row through rowAt. The printing side never asks it. I could sort a copy of the snapshot before printing, but the rows are meant to stay unchanged while they are read, and browse_ already knows the mapping. So I'll give SnapshotRows an optional order function from place to row. read then treats its argument as a place and maps it before fetching cells. When no order is given it keeps using the place as the row, so other callers that pass only rows and columns keep their current behaviour. rowCount still comes from the snapshot, and the mapping only reorders rows. rowAt takes an int, so the place is narrowed there.

The test fills the database, clicks the Id title twice to get descending order, and checks that the grid's first row is record kRecords. It then prints through the preview to a PDF and checks that the note line of the last record appears before that of the first record.